Each test file for imaging, the app, and windows keeps its own copy of a recording GUI handler. The copies record message boxes, pumps, clipboard, fonts and desktop opens, and they have drifted apart. The imaging tests should use one shared recorder instead. That recorder should still refuse the clipboard and the desktop, so these tests behave as before.

Today TImagingRecorder derives straight from TGuiHandler. It keeps its own TBox list and a Pumps counter. ShowMsg always returns idOK. SetClipboard and OpenWithDesktop both return false, and ApplyFont does nothing. The app tests' TRecordingHandler and the windows tests' TWindowsRecorder duplicate most of this, each with small differences. That is why I want one common recorder that all three share, instead of three copies. The app tests' version is the most complete. I take it as the shared testsupport::TRecordingGuiHandler in support/recording_gui_handler.h, and the other files adopt it alongside this one.

The imaging recorder then only has to configure the shared handler. Its constructor turns off ClipboardWorks and DesktopOpens, so clipboard and desktop calls still fail as they do now. The shared handler also takes over ShowMsg and ProcessMessages. Answer probably defaults to idOK there, as in the app version, and Boxes and Pumps keep the same field names. So the existing imaging tests should compile unchanged, but they need a run to confirm nothing relied on the old inline behaviour.